With `apply -o`, the target's CRC-32 is read in full once to refuse a patch meant for another file. The copy is then read in full again when the engine checks the same CRC. On large files that second pass is wasted time. The CRC is already known, and the copy is byte-for-byte the same as its source. The engine should reuse that value.

Also, when applying to a copy fails, the engine's message talks about a file that is then discarded. Users should be told plainly that the target is unchanged and the output was not written.

Today `ApplyToCopy` opens the patch and the target and calls `CrcFirst`. That checks the patch header and, when the header is sound and names a non-zero CRC, compares it with `target.Crc32()`. It then copies the target into an `author::OutputFile` and hands `out.file()` to `ApplyOpened`. The engine runs its own CRC check on that file, so the whole copy is read again even though its contents equal the target we just hashed. `ApplyWithBackup` goes through the same `CrcFirst` step.

I want `CrcFirst` to give back the CRC it computed, through an out parameter. That means computing it unconditionally, before the early return. Before, the short-circuit skipped `Crc32()` when the header was damaged or named no CRC. Now the pass is always paid up front. That seems fine, since the engine probably hashes the file in those cases anyway, though I should confirm that for the zero-CRC case.

To get the value to the engine without changing its interface, I'll wrap the output file in a small `CKOVA_xFile` adapter. It forwards every call to the wrapped `CKOVA_File`, except that `Crc32()` returns the remembered value while a flag says it is still valid. Another option is to add a known-CRC argument to `ApplyOpened` and the engine. That would spread a caller's optimisation into the engine's API. It would also make the engine trust a number with no guard. Dropping the engine's check is not an option either; its check should stay authoritative.

The adapter is only correct while the bytes are untouched. So every mutating call clears the flag: `Write`, `WriteAt`, `SetEnd` and `Reserve`. After that, `Crc32()` falls through to the real file. Reads, seeks, `Tell`, `GetSize` and `Flush` leave it valid. The reuse also relies on the copy being exact. `ApplyToCopy` already stops with an error if the copy step fails, so the adapter is only built over a complete copy.

The second problem is the failure message. After a failed apply, `out.Commit()` is not called, so the output never appears. Yet the engine's report describes the file it wrote. After `Finish` returns a non-OK code, I'll add one line: the target is unchanged and the output was not written, with both paths quoted. On success nothing extra is printed.

`ApplyWithBackup` now also receives the CRC from `CrcFirst`. Whether and how its patching step should reuse it still needs a look at the rest of that function. I'll also tidy the line-wrapping of the cut-short case in `DamageText`; the text itself stays the same.

Tests should pin down several things:
- On a successful `apply -o`, the target is hashed once and the engine's check sees the value from `CrcFirst`.
- If anything writes through the adapter before `Crc32()` is called, the real CRC of the modified file comes back.
- A mismatched target is still refused before any output is created.
- A failed apply prints the engine's message and then the new unchanged/not-written line, exits with the same non-OK code as before, and leaves no output file.